The viewer's Move and Copy toolbar buttons are greyed out, and the browser cannot send several selected files to the Recycle Bin in one step. Users want to move or copy the shown picture into a folder of their choice, and to delete a multi-file selection at once. That deletion should go through the familiar system confirmation and undo, and paths that are too long should be refused with a clear message.

Today the recycle-bin module deletes only one path. It tries the file-operation object first and falls back to SHFileOperationW when that reports not implemented. The fallback builds its double-NUL-terminated source buffer by hand: it copies the path's characters and appends two zero characters. Moving, copying and multi-selection deletion all need the same "list of paths ending with an empty one" format. So I'm pulling that into a shared path-list helper, BuildPathList, and the single-path fallback will call it with a one-element list. That helper also gives me FirstPathTooLong and PathTooLongMessage. The exact limit it checks still needs a look, but it has to be tested before the shell gets the buffer.

The new RecyclePaths takes an owner window and a vector of paths. It returns false for an empty list. It also returns false when any path is too long, after showing a warning box titled with kProgramName; the warning names the first offending path. Otherwise it makes one FO_DELETE call with FOF_ALLOWUNDO. I set hwnd so that the shell's own confirmation and progress are parented to the caller. I deliberately leave out FOF_NOCONFIRMATION, because a batch delete should ask once. Success means a zero return and fAnyOperationsAborted not set, so a user cancel comes back as false. Tests should pin down the exact buffer BuildPathList produces, the empty-list and too-long rejections, and cancellation reporting failure. The viewer's move and copy go through the transfer code, and their folder picker gets its own UI test.